Two problems in the main window. The port is looked at only once a second, so a close and quick reopen (such as saving onto another port) can go unnoticed: the window keeps showing the old connection and skips the checks a new port needs. Those checks also give up when others keep the port busy for long, and a probe that starts answering late is never checked. The port watch should follow every open and close and run the checks whenever a gap allows. Separately, Qt's own dialogs, such as the file dialog, stay English in the Chinese interface and should follow the chosen language.

Today the main window polls the instrument port with `m_statusTimer` every second, and `UpdateSerialPortStatus` compares `isOpen()` with `m_portWasOpen`. A newly opened port starts a run of checks: the capability gate in `CheckDeviceCapability` and the status reader. That run waits inside the event loop. While it runs, `m_connectChecksRunning` makes the watch skip its ticks, `aboutToClose` sets `m_portClosedDuringChecks`, and `m_connectCheckClock` gives up after `kConnectCheckPatienceMs` (20000 ms) of a busy port. `EndConnectChecks` reports the result.

Polling is the cause of the first problem. If the port closes and opens again between two ticks, the watch sees it open both times and never learns that a new connection began, so the checks never run for it. The fixed patience causes the second problem: a long run can hold the port past it, and after that nothing asks again. A probe that stayed silent is shown silent, and nothing I can see in the watch notices when it later speaks. I would rather not simply poll faster, because any interval still leaves a window, and the port already says when things happen. `QIODevice::aboutToClose` marks a close. An open clears the error first, so `errorOccurred` with `NoError` marks an open. `readyRead` tells me the probe answers. The first two schedule a look with a zero-delay single shot, so the watch looks only after the call that opened or closed the port has returned.

For that I count connections in `m_connection` and track the owed checks as a small state: none owed, owed, being asked, or asked without answer. A close that no run or upgrade made (`!PortKeeper::HeldWhole()`) sets `m_connectionEnded`, even if the port is open again by the time the watch looks. Instead of a deadline, owed checks retry on a single-shot `m_checkTimer`: the first try comes after a short grace for the probe, and later tries come at a shorter interval whenever the port is busy. Because the checks still wait in the event loop, they take the connection number and return an outcome. If the connection they were asked for is gone or has ended, the result is thrown away rather than shown. An unanswered gate leaves the checks owed again once bytes arrive.

There are some edge cases. A run or upgrade that holds the port whole closes and reopens it without any notice of handing it back, so while it holds the port a `m_wholeWatch` timer looks every 250 ms. The port shows open meanwhile, and the checks wait. The silent notice should be shown once per state, hence `m_probeSilentShown`. `Signal_ConnectChecksDone` now has to fire whether the checks were answered, went unanswered, or their connection ended first, and its comment has to say so.

For the language, `SwitchLanguage` gains a Qt catalogue argument. It installs a second translator, `m_qtTranslator`, loaded from the Qt installation via `QLibraryInfo`, and an empty name leaves Qt's texts English. Every caller of `SwitchLanguage` needs the new argument. The destructor stops both new timers before the port keeper closes the port, and removes the second translator; the old status timer goes away. `QElapsedTimer` is no longer needed in the header.

Tests should cover a close followed by an immediate reopen, which must count as a new connection and run the checks again. They should also check that checks waiting behind a long port holder still run afterwards, that a silent probe gets checked once it answers, and that a stale result from an ended connection does not reach the window. For the language, a non-native file dialog in the Chinese interface should show Chinese labels and buttons, and English again after switching back.